Converting float samples to image bytes is slow. The per-sample helper has an early return, and that keeps the row loop from vectorising. We want the conversion to be faster with exactly the same results: truncate toward zero, keep the low 8 bits, and give 0 for values no int can hold.

Today SampleByte returns 0 straight away when the value is not strictly between -2147483648 and 2147483648. The negated test also sends NaN there. Otherwise it casts to int, then to unsigned, and masks with 0xFF. That early return is a branch inside the function the row loop calls for every sample. It probably stops the compiler from turning the loop into SIMD code. Dropping the range guard is not an option, because converting an out-of-range float to int is undefined. So I keep the same comparison but make it pick a value: out-of-range and NaN inputs become 0.0f, and then one conversion path runs for every input. Casting 0.0f gives 0, so the output for those inputs is unchanged. A select like this usually compiles to a compare-and-blend, not a jump. Whether the loop really vectorises still needs checking in the generated code or the benchmark.

A test should pin down these values: NaN, both infinities, both bounds exactly, a value just inside each bound, negative fractions such as -1.5 giving 0xFF, values above 255 wrapping to their low byte, and ordinary fractions truncating. The comment on the helper should say why it has no branches, so nobody adds one back.